While a new user waits for its "New User" dialog, anything recorded for it is silently dropped. Changes are discarded without a word, and leaving the pending user loses what was typed without asking. Users should be told why the action is refused, and asked before that typed data is lost.

Today Global::saveCurrentUser(Change&) returns true when currentFile is empty. A change made to a pending new user therefore counts as a success. It stays in userDoc with no file to go to, and it vanishes when the user is dropped. I want a single check that tells whether a new user is pending, meaning userOpen is set and currentFile is empty. A refusal helper can use that check to raise an alert naming the dialog's OK and Cancel. The change overload will undo the change and return false. If no user is open at all, it will give a plainer alert instead. Refusing early in the callbacks (history entry, properties, File/Save, remove) is better than letting the windows open and fail later.

Leaving is a separate path: Cancel, File/Close, File/New, choosing another user, File/Exit. It should ask only if the dialog has typed input. Otherwise it just leaves, and the dialog is shown before the question. The store test should pin down that the change is refused, that "reading" is no longer in the document, and that exactly one alert starts with the expected text.